The fuzz harness's shared message and name texts are runtime-initialised Text objects. Each one is built when the harness starts, and the routine under test keeps its own copy of its message the same way. They should become compile-time constants so that no static construction happens before the fuzzer runs. The Shamsi date fuzzer must then keep checking the shown messages exactly: the same texts, in the same order, with the same counts.

Right now the Shamsi fuzzer compares the messages it captured, a std::vector<Text>, against a brace-initialised std::vector<Text> built from Fuzz::kShamsiMonth, kShamsiDateFormat, kShamsiTwoDigits and kShamsiDay. This works only because those constants are Text. Once the shared header declares them as inline constexpr TextView, a vector of Text can no longer be brace-built from them so directly. The same applies to the Miladi harness and to the weekday and month-name arrays used elsewhere. I don't want every call site to wrap each view in Text(...), because the expected lists would become noisy and easy to get wrong. So I'll give the Fuzz namespace one helper, MessageList. It takes an initializer_list<TextView> and returns a std::vector<Text>, so the comparison with the captured vector stays a plain equality.

The order and the exact count of entries must survive the conversion. The wrong-length case expects the date-format message first and the two-digit message second. The month and day cases expect exactly one message. The helper builds the entries in order and reserves the size, so nothing changes there. A test should still pin down that a wrong-length input yields exactly those two messages in that order, that a month outside 1–12 yields only the month message with an empty result, and that an out-of-month day yields only the day marker. The Miladi harness and the string-joining code need matching updates, and I should probably check any other user of these constants for implicit Text conversions.